When I open a new editor window with the "new document" command, it opens exactly on top of the window I already have. Every editor window reads the same saved place, so all new windows stack in one spot and hide each other. The user cannot tell that a second window opened. Each further window should open a step down and to the right of the others, the way desktops cascade windows. The cascade should stay inside the screen's work area.

Today every editor window gets its bounds from the same saved placement, and NewDocMenuClick creates a TFormEditBase1 and shows it at once. The new window therefore lands on the same top-left as any window already open. I want a pure helper that takes the placed rectangle, the top-lefts already taken, the work area and a step. From the placed top-left it steps diagonally until it finds a point no other window has. When the next step would carry the window past the right or bottom edge, it starts over at the work area's top-left. If nothing is free, it falls back to the placed top-left. Keeping the helper pure makes it easy to test without real windows. A thin CascadeWindow wrapper collects the top-lefts of the other normal-state windows and moves the new one. It leaves maximised or minimised windows alone, and it ignores others that are not in the normal state.

I compare inner geometry on both sides, because a window not yet shown has no frame. The step is about one title bar's height. The edge cases are a window larger than the work area, where I stop rather than loop, and an invalid work area. Both need a bounded number of tries: twice one more than the work area's larger side divided by the step, or 100 when there is no work area. Exact matching of points is enough, since each cascaded window steps from the same saved place. The caller passes the visible windows from EditorWindows, excluding the new one, and the header needs <vector>. Tests should pin down these cases: first free step, wrap to the top-left, all taken returns the original, an oversized window, and an invalid area.